When the tool runs before the network is up, no retracker can even be tried. The run still ends normally and stores a TrackerCheck that says nothing answers, which overwrites a good result with a false one. Such a run should say the network is unreachable, exit with 1 and leave TrackerCheck as it was.

Today probeAndStore starts the network, probes every retracker and builds the reachable list. It prints and stores TrackerCheck, and only then calls platform::netCleanup. A probe that fails because the network itself is down looks the same as a retracker that did not answer. So the run stores an empty list and returns 0, as the header's "also when no retracker answered" promises. I want to tell the two apart after runProbe. If not one probe could be tried for want of a network, the run prints one line, returns 1 and does not touch Settings.ini. A genuine "nobody answered" should still return 0 and be stored.

I'm also moving netCleanup ahead of the store, so every socket is closed before the file is written, even for a long list. The header comment on keswelMain and probeAndStore must state the new exit code and the new order. Tests should pin down three things: an unreachable network gives exit 1 and leaves Settings.ini unchanged, reachable runs store as before, and early directory failures still return 1.